Populating an ItemStore in tests and benchmarks goes through a generic `addItem(ItemKind, …)` call. It takes a row of anonymous integer slots whose meaning changes per kind, for example whether a slot is a locked flag or a note level. Call sites are hard to read and easy to get wrong. Each item kind should instead be addable with its own meaningful parameters, including note kind.

Today this large-song setup calls `store.addItem(ItemKind::Beat, sample, 0, 0, 0)` for beats. Sub-beats add a trailing row position. Pauses pass four zeros before the start and length rows. Notes put the column first, then the level in the fourth slot and a mine flag in the fifth. Other callers show the problem. Alternate note kinds can't be expressed at all, so fixtures poke `editNotes(level).back().altKind` after the call. Beat flags hide as `locked ? 1 : 0, white ? 1 : 0`. I'm moving every caller to per-kind adders: `addBeat`, `addBeatAtRow`, `addPause`, and `addNote(level, column, row, length, NoteKind)`. Beats get designated-initializer options for locked and white. Notes take the full `NoteKind`, so mine, roll and lift are set in one call.

In this file the beat spacing, sub-beat placement at `{i * 40 + 6, 24}`, pause rows and note rows all stay as they are. Notes keep `n % columns` and an empty length, and become `NoteKind::Tap`, matching the old zero flag. The other fixtures and benchmarks need the same rewrite. A round-trip test should confirm that every note kind, plus locked and white beats, survives writing and reading back.